The client names its signal-stack slab memory files with a prefix string. The capture side recognises those slabs by matching a separately hard-coded copy of the same prefix and parsing the stack size that follows. Nothing ties the two copies together, so if one is renamed the capture silently stops finding per-thread signal stacks. Both sides should take the name from one shared definition.

Right now the client pool keeps `kSlabNamePrefix` ("wrenfold-signal-stacks-") local to its file. `MapStacks` builds the memfd name from it plus the stack size in decimal. The reader's `SignalStackSlabStackSize` has its own literal, "/memfd:wrenfold-signal-stacks-", and parses the digits after it by hand, returning 0 once the value passes `ProcessReaderLinux::kMaxStackRegionSize`. The comment by the client's constant already says the handler reads the same name. So the coupling is real, but only stated in a comment. I'll move the prefix into a small shared header, util/linux/signal_stack_slab.h, as `kSignalStackSlabNamePrefix`. The client builds its name from that constant, and the reader prepends "/memfd:" to it once in a function-local static string.

While the reader side is open, I'll replace the hand-rolled digit loop with `std::from_chars`. It handles overflow itself, so I only need to check `ec` and the upper bound. No behaviour change: with no digits after the prefix, `from_chars` reports an error and we return 0, which matches the old loop's result. Trailing non-digits are still ignored, as before. Tests should check that a name built by the client, seen under "/memfd:", parses back to its stack size. They should also check that a wrong prefix, a missing number, or a number over the maximum each give 0.